The URL parser reports failures through about a dozen hand-written blocks that each set the failed flag and the reason and then return false. The host cases use an opaque `return !(failed_ = true)` trick. The query state also takes a character it never reads. I want one consistent way for the parser to stop with a reason, and no behaviour change. The `Url::parse` documentation should name every reason a caller can see after "Invalid URL: ". The public header should also shed `domain_to_ascii` and `Url`'s `operator==`, which we no longer want to support.

Today every failure path in `Parser` repeats the same three steps: set `failed_`, assign a literal to `reason_`, return false. This happens in `scheme_start`, `scheme`, `no_scheme`, `authority`, `host` and `port`. The host-parsing branches in `host` and `file_host` differ. There, `internal::parse_host` has already written its reason through `&reason_`, and the code returns `!(failed_ = true)`. The effect is the same, but it reads like a puzzle. Nothing is broken. The cost is that the pattern is easy to get half right, for example by setting the flag but forgetting the reason, and the variants hide that they are all the same operation.

I'll add a small private member, `failure(const char* reason)`, next to `special_slash` and `is_override`. It sets `failed_`, stores the reason and returns false, so each site becomes a single `return failure("...")`. A comment will say the reason follows "Invalid URL: ". For the `parse_host` branches I'll call `failure(reason_)`. This assigns `reason_` to itself, which is harmless. It probably only compiles because `reason_` is a `const char*`, and the `&reason_` handed to `parse_host` suggests exactly that, but I should confirm it. I considered a separate overload that only sets the flag. I prefer one entry point so every failure goes through the same line.

One `return false` in `host` must not become a failure. In override mode with an empty buffer and either credentials or a port, the parser stops quietly, without setting `failed_`. That is the setter behaviour of leaving the URL untouched, not a parse error, so I'll leave that line as it is. Likewise, `path_start` and the other `go_on` paths keep their current meaning.

`query(int c)` ignores its argument and works on `rest()` in one pass up to the next "#", then casts `c` to void. I'll drop the parameter and update the declaration and the `run()` dispatch. That removes the cast and makes clear that the query state consumes a stretch, not a character, just as the fragment case in `run()` does.

Alongside this, the header comment on `Url::parse` should list the reasons exhaustively: "missing scheme", "relative URL against a base without a hierarchical path", "missing host", "invalid host", "invalid domain", "invalid IPv4 address", "invalid IPv6 address" and "invalid port". The last few come from `parse_host`, and that list still needs checking against what it actually writes. I'm also removing the public `domain_to_ascii` wrapper and `Url`'s `operator==`. Any callers or tests that use them need to move to comparing `href()` directly or to the internal helper. I still need to search the project for those uses.

Tests should pin down that every reason string is unchanged and still appears after "Invalid URL: ". That means a missing scheme, a relative input against an opaque-path base with something other than "#", an empty host after "@", an empty special host, a port over 65535, a non-digit port, and a bad IPv4, IPv6 or domain host for both special and file URLs. A hostname setter given an empty host on a non-special URL with a port should still leave the URL unchanged without reporting failure. Query parsing with and without a following fragment should produce the same `href` as before.